The font embedding switch in the printer settings dialog no longer does anything, yet it still looks like a working control that users can toggle. It should be clearly shown as having no effect while still displaying the stored value, and confirming the dialog must leave that stored value unchanged.

The dialog still offers the "fontEmbeddingEnabledCheckBox" as an ordinary, enabled control. Printing no longer depends on it, so a user can flip it and nothing changes. That is misleading. I also need to make sure OK does not quietly rewrite the printer's fontEmbedding or the stored "fontEmbedding" setting from whatever state the box happens to be in.

Removing the box would hide the value a user once chose. I would rather keep it visible, disabled, on the stored value, with a tooltip that says it has no effect. In the dialog, I disable the box, set that tooltip, and still fill it from m_printer->fontEmbedding(). On accept, the save path probably needs a look so that it either skips the value or writes back exactly what was read. The test runs the case twice, once with the value stored as true and once as false. Each run checks that the box is disabled, that its tooltip contains "no effect", and that it shows the stored state. After OK, it checks that both the printer and the settings key still hold the stored value. Testing only the true case is not enough, because a dialog that wrongly always writes true would pass it.